Opening a very large text file into the text box is slow. After decoding, handing the text to the box takes seconds, because the box's buffer has to grow to open its editing gap, and that growth copies the whole text. Opening a big file should put it in the box almost at once, without a second full copy.

Today decodeText allocates the decoded QString at exactly body.size() code units. No encoding read here yields more code units than bytes, so that is always enough for the decode. The text box, though, opens its first gap when it takes the text over. That is probably through the new replaceAll, which moves the string into the model. With no spare capacity, the box has to grow the buffer, and realloc ends up copying the whole text. At hundreds of megabytes that copy is most of the time.

I would rather give the decoded string extra room at the end than change the gap logic in the text box. Any slack at the end can become the gap without moving anything. I add a fixed room, but only for texts of at least a mebibyte, so small files do not pay for it. Whatever trims the string to the true decoded length has to keep that capacity rather than shrink-to-fit. That needs a check. The adviseHugePages call and the decoders keep working from the larger buffer. A test should pin down that a big decode still gives the right length and content, and that small inputs get no room.